Today a device carries out change-port, change-IP and reboot commands without asking for any password. Only the configuration write and the password reset must prove a secret. Every one of these commands changes the device, so each should require proof of the admin password; the password reset keeps using the recovery code. A command that arrives without a proof should not be dropped as malformed. The device should answer it with a status that tells the application a proof is needed. That way a client can tell a missing proof apart from a wrong password.

Right now `WireCommand::NeedsSecret` marks only `LANPROBE_OP_SET_CONFIG` and `LANPROBE_OP_RESET_PASSWORD` as needing a secret. `Decode` also enforces this. If either of those operations arrives without a nonce or without an `Auth` field, decoding fails and the datagram is treated as malformed. On the device side, `SimCommandHandler::Check` returns `Ok` straight away for every other operation. Change port, change IP and reboot therefore go through with no proof at all. The existing round-trip test reflects this: it only passes a secret to `Encode` when `NeedsSecret(op)` says so.

I want every operation to need the proof. One option is to widen `NeedsSecret` to all operations. That keeps the refusal inside `Decode`, so a command without a proof would just fail to decode. The device would then have nothing to answer with, and the client could not tell "you sent no proof" from garbage on the wire. So I am moving the decision out of the codec. `Decode` will accept the command and record in a new `carriesProof` field whether it carried both a nonce and an authenticator. `Check` on the device then returns `ProofRequired` when that field is false. With every operation needing a proof, `NeedsSecret` has no purpose left and goes away. The secret selection in `Check` flips to "recovery code for a password reset, admin password for everything else".

Some edge cases matter. An authenticator without a nonce must not count as a proof, and neither must a nonce without an authenticator. Both of those should decode cleanly with `carriesProof` false. Malformed commands still need refusing, such as a port of 70000. That test stays, but it loses the two cases that are now legitimate "no proof" decodes. Those cases move into their own test.

The layout of the authenticator now matters to every client, so I want a test that pins it down exactly. The HMAC-SHA256 must be keyed with the secret and cover the datagram as it would be encoded without the authenticator field. That includes the header, whose payload length is then 3 + `kAuthSize` bytes shorter (tag, length, value). The authenticator value must sit last in the datagram. The test needs the encoder to skip one tag, as `message.Encode(P::Auth)`. I still need to check whether that overload exists or has to be written. It reads the payload length from bytes 10 and 11 of the header, which I should confirm against `WireMessage::Encode`. It recomputes the HMAC with OpenSSL directly, so it does not depend on our own `Verify`.

Elsewhere, the simulator's handler tests that sent unproved change-IP commands expecting `InvalidArgument` now have to send proved ones. Otherwise they would get `ProofRequired` first. The handler also needs a test showing that each operation yields `ProofRequired` without a proof or with only a nonce. It should give `NotAuthorised` with a wrong secret, and `Ok` with the right one. The loopback end-to-end suite should show change IP and reboot refused and then accepted once the application hands over the password. The client library's command path probably has to fetch a nonce and sign every operation now, not just the two. That needs a look.

In this file, the round-trip test should always encode with the secret and assert `carriesProof`. A new test should confirm that the two half-proof shapes decode with `carriesProof` false. The authenticator-layout test covers the exact bytes described above.